When an update file's connection drops or stalls partway through, the download starts over from the first byte. After three such failures it gives up, even if each try got further than the last. On slow or unreliable lines, large update files may never finish. A read error also ends the whole download with an error instead of another try. Every attempt opens a fresh connection, and nothing limits how large a body the server may send. Interrupted downloads should pick up where they stopped, and only when the server confirms the file has not changed. The connection should be reused across attempts and files. Each kind of download should have a size ceiling, and progress should never be lost to a dropped connection.

Today `DownloadFile` calls `DownloadOnce` up to `kDownloadAttempts` times, with a `Sleep(kAttemptPauseMs)` between calls. Each call opens a new WinINet session and truncates the target through `CreateTargetFile`. It reads the whole body again, and `AttemptHandles` closes both request and session at the end. The length comes from `AtoiText` into an `int32_t`. A failed read that is not a cancel throws `TransferError`, so one reset connection aborts the download even though attempts remain. Nothing remembers what was already written. Retrying therefore only helps when a whole body fits inside one good connection.

The fix is to make the attempt's state outlive the attempt. A per-file record holds the path, an open handle, the bytes kept, the announced total, the validator and an optional sink for digests. Each attempt sends Range with If-Range, built by `ResumeHeaders` from the kept count and the validator. Plain Range without If-Range would splice two different versions of a file together, so every continuation needs If-Range. Only a strong ETag may serve as the validator, because a weak one never matches in If-Range; otherwise Last-Modified is used. I also keep the session on the state for the client's lifetime, so only the request is closed per attempt and connections stay alive between attempts and files. That is why `AttemptHandles` becomes a request-only guard and `CloseAll` is left to `Cancel`.

The answer must be checked strictly. A 206 counts only if Range was sent, and Content-Range must start at the kept offset and run to its own total. The length must equal that span, and the total must match the one already known. Anything else discards the kept bytes and fails the attempt so the next one starts clean. A 200 means the server ignored the range or the file changed, so the kept bytes reset and the sink is told to restart. When kept already equals or exceeds total, there is nothing to continue from, so I forget it before sending. Writes are clipped at total. A body that runs past it is treated as wrong, and none of it is kept. The file length is set to kept before writing, which trims anything a failed attempt left past that point.

`ChunkReader` needs care. Today an error in the middle of `ReadInPieces` throws away the pieces already read into the buffer. Those bytes have to be handed over first, with the error reported on the next call, so a failure latch is needed. Read failures then simply end the attempt with `Failed`. A separate `Refused` outcome stops retrying when the announced total exceeds `maxLength` or a redirect goes from https to plain http, checked via the final URL. Those conditions will not change on a retry.

Retries can no longer be a fixed count, or a trickling line would either never finish or never stop. An attempt budget in the rules lets progress buy further attempts while keeping the count bounded in the body length. The pause becomes `WaitForCancel` so a cancel is not slept through. Several clients may now run side by side, so `Cancel` must reach their followers as well, and a follower added after a cancel is cancelled at once. Callers of `DownloadFile` and `DownloadOnce` must pass a maximum length, and the flags include keep-connection.

Tests should pin down several cases: a cut body continued by a matching 206, and a 206 at the wrong offset or total resetting the kept state. A 200 to a range request should restart the body and the sink. An overrun should leave nothing kept, and a weak ETag should fall back to Last-Modified. An oversized total should be refused with no file created. Pieces before a read error must be written, and the attempt count must stay bounded on a trickling server.